The column display popup spells its entries in sentence case ("Host code", "Code and text", "Code, host code and text"). They should use title case ("Host Code", "Code and Text", "Code, Host Code and Text") to match the program's other labels. The test pinning these texts has to follow.

The test TheColumnDisplayPopupMapsCodesAroundItsDivider checks DisplayCodePopup's item texts. Today it expects "Default", "-", "Code", "Host code", "Text", "Code and text", "Host code and text", "Code and host code" and "Code, host code and text". The wanted labels capitalise "Host" and "Code" wherever they follow the first word, and "Text" likewise. Small words like "and" and the comma stay as they are. "Default", "-", "Code" and "Text" already read correctly and keep their text. The strings themselves probably live in a resource or in the popup's source, which still needs a look and has to change in step.

Only the wording changes. The order, the divider at index 1, CurrentItem() being 5 for the value 3, and the mapping of codes from -1 to 6 around the divider all stay the same. So I update only the expected vector and leave the rest of the test untouched. It keeps guarding that the code mapping is independent of the labels.